Opening the monitor settings dialog currently takes the monitoring session away from its worker: the session is held on the UI thread for as long as the dialog stays open, and the dialog reads and writes sensor items directly. Polling stalls while the dialog is up, and the dialog's view of the hardware can race the session's own state. The dialog should instead start from a consistent copy of the settings, send its changes to the session to be applied on the session's own thread, show live values meanwhile, and not open twice if asked again while a request is pending.

Right now OpenMonitorSetting calls HoldSession, builds a CMonitorSettingHost around m_session.Engine(), runs the CMonitorSettingDlg modally, and only then calls ReleaseSession. While it is held, the dialog reaches into the engine for everything. That includes ChipSetType for the driver-owned notice and m_session.IsShutdownCancelled(IndexOf(item)) for each item. So the runner cannot sample for the whole modal lifetime. That is the real cost: monitoring freezes exactly when the user is tuning limits and wants to watch values.

I want a single path that hands the session a job and optionally gets back a fresh CMonitorSettings. SendToEngine posts a lambda through m_session.Post. It runs the job against session.Engine(), and if a done callback exists it takes a CMonitorSettings snapshot, including the shutdown-cancelled flags. The subtle part is where done runs. When there is no m_pRunner, or while m_nSessionHolds > 0, the posted work runs on this thread. In that case I stash the settings in a shared result, call ApplySnapshot(nullptr), and invoke done after Post returns, outside the session's lock. Otherwise I queue done back to the dialog object with Qt::QueuedConnection. I could instead always queue back, but then the no-runner case would defer the dialog opening for no reason. Calling done inside the posted job would run UI code under the session lock, which I want to avoid.

OpenMonitorSetting now sends an empty job purely to get a snapshot, and ShowMonitorSetting builds the host from it. The host gets settings, a send hook routed through SendToEngine, and latestValue, which reads value and rpm from m_snapshot->Item(index) and returns false for a missing item. The driver-owned notice reads m_snapshot->chipSetType instead of touching the engine. Because opening is now asynchronous, a second request could arrive before the first completes, so m_bMonitorSettingAsked guards re-entry and is cleared when the dialog closes. Afterwards I call SendSettings so the unit and Smart Fan flags the dialog's jobs set get pushed out. The host stops being const because I fill these fields after construction. The host struct, the dialog, and the header still need matching changes: the new members, dropping the per-item cancelled callback, and the dialog using send instead of writing items. Those need a look.

Tests should cover four things. Opening twice quickly shows one dialog. With no runner, done fires synchronously with a populated snapshot. With a runner, done arrives on the UI thread and the session keeps sampling while the dialog is open. latestValue returns false for an out-of-range index.